Saving a preset can silently overwrite an existing file. If I type a name into the save panel and a file with that name already exists in the data folder, it gets replaced without any warning. The same happens when the save dialog returns a name without the extension and the program adds it afterwards. In that case the dialog only checked the bare name, so the completed file is never asked about. I want to be asked before any existing preset file is replaced, so that no stored preset is lost by accident.

In SavePanel, SaveWithName hands the typed name straight to PresetFileCommands::SaveUnderName. That function builds the target path inside the data folder, with the single or complete extension depending on the mode, and writes the single file or queues a store-all. No file dialog runs on this path, so nothing checks whether a file of that name already exists. SaveWithDialog passes the encoded chosen path to SaveCurrentAs. The dialog only confirmed the name exactly as the user typed it. If the extension still has to be appended, the real target was never confirmed.

The front end needs the exact path before it writes anything. I'll move the path-building in SaveUnderName into a static NamedFilePath so the panel asks about the same file the command will write. Rebuilding the path in the panel would risk drifting from the command. For a typed name I ask unconditionally through MayReplace from ReplaceQuestion. For the dialog case I complete the extension with StorePathWithExtension using kSingleFileExtension, pass the completed path to SaveCurrentAs, and ask through MayReplaceCompleted with the chosen and completed paths. That helper probably asks only when the completed path differs from what the dialog confirmed, which would match how ReportWindow::WriteChosen used it. Declining returns early: the panel stays open and no outcome is reported.

StoreAllPresets in TuningFileActions needs the same treatment with kCompleteFileExtension. Tests should cover three things. A typed name that collides with an existing file must prompt, and answering no must leave the file unchanged. A dialog name missing its extension must prompt when the completed file exists. A fresh name must save without any prompt.